The skinned popup menus, the button-function menu with its submenu and macro list, work only with the mouse. A keyboard user cannot move between rows, choose one, open the next level or step back out of it. Screen readers also get nothing about the rows. The menus should be usable from the keyboard the way ordinary menus are, with arrows, Home, End, Enter, Right and Left. Their rows should also be described to assistive technology. Without this, people who cannot use a pointer cannot use these menus at all.

Right now the popup class knows the row under the mouse through m_hovered and hover(). Its keyPressEvent only acts on Escape and passes every other key on. The owner, ButtonMenuPopups, opens and closes the next levels from menuPainted and subMenuPainted, using the hovered row and a switch timer. The header needs a keyboard entry point, handleKey, that moves the row with Up, Down, Home and End and chooses it with Enter. Right and Left should not be handled inside the popup, because only the owner knows what a next level is. So I am adding two callbacks to MenuDlgRows: openNext(row) opens the next level and returns whether one opened, and closeLevel goes back up. When closeLevel is absent, Left does nothing. The owner's closeLevel also calls takeKeys() on the level below, so that level gets the forwarded keys again.

The keyboard focus probably stays on the main window, so I am adding a static forwardKey that sends a key to the popup that last took the keys, or else to the first open one. A keyboard-marked row must not start the pointer's delayed switching. That is why there is an m_keyHover flag, shown through hoverFromKeyboard(), which the owner checks. hover() clears the flag, so the mouse takes over again. The accessible interface needs rowCount, rowText, rowFill, rowUsable and chooseRow, and chooseRow should behave exactly like a click. Tests should check that Up and Down skip rows that cannot be used and stop at the ends, that Enter gives the same result as a click, that Right on a row with no next level returns false, and that Left goes back to the right level.